Gang Auto Program opens its own ledger and job, named after the current file or "gang", so parts made side by side draw serial numbers from a different sequence than parts made one by one in the main window. Gang runs should share the main window's ledger and job, so serials never collide or skip.

Today StartClicked names the job with DefaultJobName of the current file, falling back to "gang", and calls OpenLedger({}) itself, so the gang keeps a ledger apart from the main window's. I want the run to take main_.LedgerJobName() and main_.SharedLedger() instead of opening a ledger of its own. Then the job opened for a gang run is the main window's job and draws from its sequence. If no shared ledger is available and serial mode is on, I refuse to start with a warning. That warning gives LedgerProblem when the ledger is switched on, and otherwise tells the user to switch it on in Edit > Production Ledger. Without serial mode the gang can run with no ledger, so StartStation must build a PassLedger only when run_->ledger exists. When OpenJob reports Created, I show its message once.

The test that checks the gang turns tiles and the main window off only while it runs currently expects no prompts. With this change it should expect exactly one, "New job untitled: serial numbers from 1234". That pins down that the job is the main window's untitled job, new in this run's ledger, and that it is announced only once, not once per station.